When the server drops the program's session (a server restart, a broken network, an administrator ending it), every later command keeps failing, and the message the user sees is often the client library's raw text, not a plain account of what happened. The user should be told once, in Italian, that the link to the server broke. The next command should then work again without restarting the program, so that a brief outage does not strand the user.

Today `classifyServer` already maps SQLSTATE class 08 and 57P01 to `lostConnection` with the message "il collegamento con il server si è interrotto". But it only says so. Nothing remembers the loss, so the dead `QSqlDatabase` handle stays in use and every later command fails too. Worse, a session that breaks mid-exchange often comes back with no five-character code at all, only the libpq text. `classify` then drops past the server branch into the SQLite checks and reports a generic failure. I'll mark the loss in the server module, whose helpers hold a flag. I'll mark it both in the 08/57P01 branch and on a new path in `classify` for code-less errors. That path is guarded by `Server::current()` so SQLite errors never match it, and `Server::connectionBroke` looks for the client library's known phrases.

For recovery I'll call `Server::reconnectIfLost(db)` at the start of `begin` and `execute`. Those are the entry points for commands, so the failing command is reported and the next one reopens the connection. Reconnecting right away inside `classify` would hide the failure from the user and might retry work partway through. Prepared statements tied to the old connection also go stale, and `generation()` counts reopenings so their owners can prepare them again; those callers probably need a look. A test should end the backend with `pg_terminate_backend`. It should check that one refresh fails with the lost-connection text and that the following refresh succeeds with data.